The simulated analog-input boards hand out samples as fast as a program reads them, so nothing that depends on real-time acquisition rates can be exercised. Examples are a read that has to wait for conversions, or a FIFO that overruns when the host falls behind. I want the board's environment text to say how a USB board paces its samples. It should accept a fixed number of conversions per second, or "clock" to keep the rate the acquisition was started at. Leaving it out keeps today's as-fast-as-read behaviour. Bad values should be refused with a message naming the key.

Right now the spec parser's Usb function knows pid, transport, speed, serial, name, fw20 and the channel keys. A board's samples are always produced as fast as they are read, because BoardConfig has no notion of timing. To let the ADC model keep real time I need a small configuration type with three cases: as read, which is the default; the acquisition's own clock; and a fixed rate in hz. BoardConfig then carries that type, and the model reads it at construction. I'm making it a plain value type with a defaulted equality so tests can compare it directly.

For the text form I'm reusing one key, rate. It takes the literal value "clock" or a number, which goes through the existing Frequency helper. That means a non-number reports "bad number 'fast' for rate" and a zero or negative rate reports "bad frequency '…' for rate", the same wording the channel sources already use. I chose one key over separate "clock" and "hz" keys because the cases are mutually exclusive, and a single key makes a contradictory spec impossible to write.

In this test file I want the design-example test to pin down the default: a board with no rate equals a default-constructed Pacing. The fully keyed board gets rate=2500.5 and should come out as Fixed with that value, which also checks that a fractional rate survives. A separate one-liner should check that rate=clock yields the Clock kind. The refusal table gets three entries: a word, zero and a negative value, each checked against its exact message.

Outside this file there is more to do. The fill callback needs to be able to say when it can serve a read, so a paced board makes the read wait rather than returning nothing. The header comment on bulk IN reads needs updating, and it should also say that an empty PushPacket is a zero-length packet. The ADC fixture needs to pass pacing through PlugAdc, and it needs a way to end a quiet continuous acquisition by pushing zero-length packets to reads that are still blocked. The model's own timing tests belong with those files, not here.